In batch mode, parallel jobs queue up behind each other whenever one starts encoding. A job that is slow to reach its first block, or stuck there, stalls every other job in the batch. Jobs should start their encoders independently. Each encoder should still end up with the run's queue limit, and a writer that is waiting for room should carry on when that limit changes.

Today TJobView takes a process-wide mutex, gStartLock, in ShowWritingView(true). It keeps that lock in FStart until the first ProcessEvents call or until ShowWritingView(false). The comment explains why: building the chain resets the audio layer's global encoder queue limit, and the run sets its own limit around the encoder's start. Holding one job at a time through that stretch stops another job's reset from overwriting a running encoder's limit. The cost is that every job's start is serialized across the batch, and the stretch lasts until the first block is processed.

My plan is to make limit changes reach an encoder that is already running, so the interleaving stops mattering. That means EncodeQueue::setLimit must wake a writer already blocked waiting for room, so it re-reads the limit instead of sleeping on the old one. With that in place, the lock, FStart, and the mutex and optional includes can go, and ShowWritingView becomes a no-op. I still need to check how the run applies its limit now that starts can interleave.

The test should cover the case that matters:
- A gated output holds one write, a second write fills the limit, and a third write blocks.
- After setLimit(0), the third write proceeds.
- Once the output opens, the queue loses nothing: all 300 bytes are delivered.